The main window class does too much. It owns the open account, its settings and its message texts, the folder and record lists, and it is also the object that the session controller, tray, user and about dialogs depend on. That makes it hard to test or change any one part without the whole window. The account session state and the list handling should each be reachable as their own pieces, and the session controller should work against those pieces plus a plain window. The lifecycle tests must keep checking the same behaviour once this is done: change user, settings save, account deletion.

Today the lifecycle test reaches everything through `S().Main()`. It reads texts with `Main().Message`, formats them with `Main().FormatMessage`, and reads and edits settings with `Main().Settings()`. It checks that `FolderRows()` and `RecordRows()` are empty, looks at `RecordList()->columnWidth(0)`, and listens for `SessionControl::AccountCleared` on `S().control`. All of that lives on the main window or on the session controller, and the controller itself is built from a `TfrmMain&`. The cause of the tangle is that the window is the only owner of session state, so everything that needs the account has to take the whole window.

I am splitting that state into an `AccountSession` object and an `AccountLists` object that the window exposes through `Session()` and `Lists()`. `SessionControl` then takes the session, the lists, the command table and a plain `QWidget` for the window, plus the account dialog and tray as before. The about and tray dialogs take the session instead of the window, and the user dialog takes the session as well as the window. The `mExit` binding closes `m_window`, and the close event filter is installed on that widget. I could instead have kept forwarding methods on `TfrmMain`, which would leave the tests untouched. But then the window still looks like the place that owns the account, and the test code would hide which piece it actually depends on. Going through the new accessors makes that dependency visible at every call site.

The account-cleared signal matters most here. The change-user test spies on it, so it has to move to the object that actually clears the account. It becomes `accountCleared` on `AccountSession`, spied through `&S().Main().Session()`. The test asserts, inside the login dialog callback, that the folder and record rows are empty, that panel texts 1 and 2 are blank, that the record window was hidden, that settings equal `AccountSettings{}`, and that the first record column width is back to the default `R_Column1`. The lists therefore still have to be reset when the session clears, even though they now live in a separate object. I need to check that `AccountLists` reacts to the session's clear, and that the panel texts, which still come from `Main().PanelText`, are still blanked by whoever owns them.

Other tests follow the same mechanical path. The account-set test and the main-window test switch to `Session().Account()`, `Session().AccountChanged()`, `Lists().FillFolderList`, `Lists().SelectedRow`, `Lists().FocusedRow` and so on. The options dialog is still opened with `Main().Options().Edit(...)`, now given `Session().Settings()`. The deleted-account message is compared against `Session().FormatMessage("const_acc_deleted", {"anna"})` with the leading `'\r'`, so message formatting has to stay identical after the move.

The tests should keep pinning down the same behaviour they do now. Saving from the settings dialog's OK writes the file alone and reports exactly one error message. Change user drops anna's edits and gives bob default settings with `cbSaveMod` off and `cbTray` on. Deleting an account removes all four files, shows the information message, and leaves the dialog once with `endRequests` equal to 1. Only the route to the state changes; none of these assertions should change.